Converting a file is currently split into a prepare half and a finish half. The prepared form carries the whole converted output and a read-time file identity between the two. I want one self-contained ConvertFile again: read the file, apply every pair with the row's progress shown pair by pair, and write it back. Reading a file should no longer record its identity.

Since the pass finds occurrences in one scan of the whole file rather than line by line, I also want strong evidence that it still matches the literal line-by-line rules. That evidence should cover files with any mix of CR LF, lone CR and lone LF.

Today `ApplyAllToText` scans the whole text once when the matcher is usable. The scan marks which lines each pattern can hit. The text is split into lines only if some hit exists, and then every pair is applied. When the matcher is not usable, it splits the text and calls `ApplyAll`. Around this sit `PrepareFile` and `FinishFile` with `TPreparedFile`, which holds the kind, count, seconds, target and new names, results, the joined output bytes and a `TFileIdentity` taken from `ReadFileBytes`. `PrepareFile` applies every pair without touching the window, so `FinishFile` can only replay the progress afterwards.

I am folding this back into `ConvertFile`. The candidate search becomes `FindCandidates`, which returns false when the text holds no hit at all and otherwise leaves lines and candidates ready; on the fallback path it calls `BeginLines` itself. `ApplyAllToText` becomes a template that takes an after-pair callback, so the window's progress and event handling can run right after each pair instead of from a stored copy. Without the split, nothing needs the identity. `ReadFileBytes` drops that parameter, the header no longer needs `FileIO.h`, and `TPreparedFile` goes away. Callers of `PrepareFile`/`FinishFile` elsewhere probably still need a look.

The subtle part is that one scan over the raw bytes must agree with splitting at every kind of line break. A find text holding a line break can never be replaced, because no line holds one. It may still match across a break in the whole-text scan, so that hit has to mark nothing that changes the outcome. Matches right at the end of the file, lone CRs next to LFs, empty lines from doubled CR LF, NUL and high bytes all need to behave as they do line by line. Output is joined with CR LF. So a file with no replacement must stay byte-for-byte untouched, while a changed file is rewritten with CR LF throughout. A replaced unit name such as `Unit1` makes the file land under a new name.

The test should be differential over whole files. For each round it builds random pairs from small find parts that include "\r", "\n" and overlapping texts like "bab". Replaces that hold a line break are cleared, since a replace text comes from one line of the list. It writes a random token file and runs the literal algorithm on `SplitLines` of the same text. The test then asserts equal counts and results. It also asserts untouched bytes when nothing changed, the written name matching the literal new name or the path, and the written bytes equal to the CR LF join of the literal lines. A renamed output is removed so the next round starts clean. A floor on the number of changed files keeps the check meaningful.